In the entry detail pane, the host name, user and port fields use the same base colour as the pane behind them, so they don't read as editable fields. They should stand out with a distinct background. That background has to stay correct when the pane's palette changes, for example after a theme switch.

Today ConfigEntryDetailView builds the host name, user and port line edits with addField and leaves their palettes alone. Each edit's Base colour is therefore the same as the pane's own base, and they blend into the background. I want each of those three fields to use the pane's AlternateBase colour as its Base. I'll set it for the Active, Inactive and Disabled groups, because setting only the current group would bring the old colour back when the window loses focus or a field is disabled. I'll do this once in the constructor, right after the port field is set up.

A fixed colour set once would go stale after a theme or palette change, so I'll override changeEvent and handle QEvent::PaletteChange by recomputing from palette(). The header needs the protected override and the private helper declared. The pane can receive a palette change while it is still being built, before the fields exist. I'll guard on m_baseOptions, which is probably assigned before the fields are created and so needs a quick check, and then pass the event on to QWidget. A test should check that each field's Base equals the pane's AlternateBase in all three groups, both right after construction and after a new palette is set on the pane.